The record-entry logic keeps what the manager screen is doing inside the portfolio data model. That covers the active fund, the chosen transaction type, the typed amounts, the target record and the cached result and help pages. The correction flag and currency symbol live in a process-wide app state. As a result, a portfolio can't be loaded, generated or benchmarked without also faking global UI state, and two views can't work on the same data independently. I want the portfolio to hold only the data, with the screen's state passed in explicitly. User-visible behaviour should stay the same.

Today every entry operation (SetupEntryTab, PickFund, AddFundClick, ChooseType, AddRecordClick, the correction and delete flows, and the help pages) takes a Portfolio& and reads and writes fields that only make sense for one screen. These include activeFund, newFundIndex, targetRecord, targetRecordText, transCode, inputValues, currentRecord, transLabel, todayText, resultsPage and helpPage. On top of that, AddRecordClick, BeginCorrect, BeginDelete and AddFundClick reach into app().correctMode as an int holding 0 or 1. EntryHelpPage reads app().currencySymbol. Messages and questions are bare ints such as 16, 17, 4 and 5. The large-portfolio generator and the benchmarks have to poke app().correctMode and set screen fields on the portfolio just to store records.

I'll introduce a screen object that owns a Portfolio plus all of that UI state, including the correction mode as a two-valued enum and the currency symbol. Each entry function will take the screen instead of the portfolio. An alternative the code suggests is to keep the fields on Portfolio and only remove the global. That would still leave the data model carrying cursor state, and helpers like StoreRecord would still read an implicit active fund. So StoreRecord will take an explicit description of the new record: fund, type code, values, the target record, and whether it is a correction. The generator can then build records without any screen. FundRecordToRecord, DeleteFund and TransLabelOf likewise need the fund index or screen passed in rather than read from the portfolio. While I'm in there, I'll replace the int message and question codes with named enum values, so that 16 and 17 become Message::FundNotSelected and Message::BadRecordNumber.

Moving state out of the model means the bookkeeping some model functions probably did on the side now has to happen in the screen. After AddFund succeeds, AddFundClick must make the new fund the active one, set newFundIndex and clear the target record, or the record list that follows shows the wrong fund. After DeleteFund succeeds, ConfirmDelete must clear activeFund, newFundIndex and the target. After DeleteRecord succeeds, it must clear the target, its text, and the correction mode. LoadContents will stop resetting the selection, so whatever opens a database on the screen side needs checking to make sure it resets those fields, and clears the cached pages on a failed open.

In AddRecordClick I'll read the correction flag once at the start. Then I'll reset it unconditionally at the end. The old code reset it only in the clear-row branch and in the no-fund branch. But in the one path it skipped, a new entry refused by validation, the flag was already 0, so the outcome is the same. A refused correction must still clear the row and pick message 17 over 16. Box formatting for money will go through the screen so it can use the screen's currency symbol instead of the global one.

Callers all need updating. That means the benchmarks, which will build a screen around the largest portfolio, and the generator, which will call SortFundsByName directly where it used to run BeginTabChange. OpenDatabase, BeginSave and SaveDatabase will switch to the message enum. The UI code that calls these functions will probably need the same treatment.

Tests should pin down a few things. Adding a fund makes it active and lists its empty records. Deleting the last empty fund leaves no fund selected. A correction fetched, refused or stored always ends with the mode back to delete. An out-of-range or non-numeric record number yields the bad-record-number message and no target. A wrong fund text yields fund-not-selected, or bad-record-number while correcting. The add and correct benchmarks should still store a record on every iteration.